TLS checks never verify the server's certificate, and no monitor or setting can ask them to. The custom (raw socket) check should verify it when the monitor's "VerifyCertificate" option, or failing that the global "VerifyCertificates" setting, says so. It should log that it is verifying, and self-signed servers should keep working by default.

In RunCustomCheck the secure path connects the socket, sets the SNI host when the host is not an IP address, and calls SSLDoConnect without any word on the certificate, so it is never checked. The HTTP check is getting the same option through VerifiesCertificate, which reads the monitor's own value first and falls back to the global default. I will call that helper here too rather than read the options myself, so the precedence rule stays in one place. I only call it when SSL is on and the host is not blank. That avoids touching the global options for a check that ends at "Host is not specified." The cycle probably fetches those options before the clock starts anyway.

I pass the result to SetVerifyCertificate before SSLDoConnect on every secure connect, so false is stated outright and not left to the socket's default. Under "Using secure connection." I add the log line "Verifying the server's certificate.", matching the HTTP check. A test should pin down that a self-signed server still passes by default, and that it fails when either the monitor or the global setting asks for verification. It should also show the monitor's own value overriding the global setting.